The live poller reads monitor values from only one drive address at a time. On a multi-drop line with several drives, the user can watch only one of them. Seeing another means switching the address, which throws away the plot and the counts. We want to poll readings from several drives in one cycle and keep each drive's samples, rates and verdict counts apart. Switching the main drive should not wipe the other drives' data. A drive that stops answering should not stall the cycle for the rest. The line-rate estimate should reflect every drive polled, each with its own timing.

Today Poller::start takes a list of readings and one address. nextRequest rotates through readings_ by index, and a request frame is cached per reading in a vector. The bookkeeping is all indexed by reading number: recent_ for the rate window, counts_ per verdict, notSent_. The timing figures are single scalars, turnaroundMs_, replySpreadMs_ and replyLength_. pending_ holds the reading as an int, with -1 meaning "none", and pendingAddress_ is kept beside it. Because of that shape, a second drive has nowhere to go. Two drives reporting the same reading would collide in every array. setAddress simply clears requests, samples and counts.

The fix is to key everything by a channel, meaning an address plus a reading. start gains a list of other channels. I build a single cycle: the main drive's readings first, then each other drive's channels grouped by drive, in the order the drives first appear, with duplicates dropped. Per-channel figures go in a map holding the recent times, the verdict counts and the not-sent count. The timing EWMA is per drive, not per channel, since turnaround belongs to the drive. I move that into a separate noteTiming helper. pending_ becomes an optional channel, which removes the -1 sentinel and the separate pendingAddress_. The request cache becomes a map keyed by channel, cleared only when the framing changes. I could have kept parallel vectors indexed by cycle position, but they would go stale whenever the cycle is rebuilt, so keyed maps are simpler. The trace and CSV already move to channel keys elsewhere, and the CSV gains an address column. rate and count therefore take a Channel, and callers need updating to match.

A dead drive is the main edge case. Each of its readings would burn a whole reply timeout. So I track a silent set: a NoReply verdict marks the address, and any other verdict clears it. In nextRequest a silent drive gets only its first channel asked each cycle. askedThisCycle_ resets when the turn wraps to zero. The loop skips at most cycle_.size() entries and returns nullopt if nothing is left. In practice that shouldn't happen, since every drive's first channel is always asked. notSent is emitted only for the main drive, because its signal carries only a reading.

setAddress rebuilds the cycle. With no other drives it behaves as before and clears everything. Otherwise it keeps the samples and drops only the old address's figures, timing and silent entry, and only when that address is no longer in the cycle. That covers switching to a drive that was already among the others. In onExchange, a reply for a channel that is no longer in the cycle is ignored. That replaces the old pendingAddress_ check and still clears pending_ first.

lineLimit now sums a cycle time. An answering channel adds its drive's exchange time, using the network or serial formula as before. A silent drive adds one request plus core_.replyTimeout plus the gap, counted once per drive. The result is answering channels times 1000 divided by cycleMs. It returns 0 if any answering drive has no turnaround yet, or if nothing is answering. I include <algorithm> for find and any_of. I also need to check that Channel has equality and ordering for the maps and sets, and hashing if unordered containers are used.

Tests should pin down the following. Cycle order and deduplication. A silent drive being asked once per cycle, and resuming fully when it answers again. Counts and rates kept separate per channel for the same reading on two drives. setAddress keeping the other drives' figures while forgetting the old one. A late reply after an address change being dropped. lineLimit with mixed timings and with a silent drive.